The Kubernetes pod helper checks its arguments only loosely. It rejects an empty pod name, but a name containing "/", or "." or "..", or an over-long name passes straight to the API, where it could address a different resource. A non-text name, a bad k8s_conn_config path, or a nonsensical lines_count for the pod log is not caught either. These arguments should be refused up front with a clear error.

Right now check_pod_name only raises when the value is a str of length zero. Anything else goes to the client untouched, including a non-str value, a name holding "/" that would address another resource, "." or "..", or a name longer than a DNS subdomain allows. init accepts k8s_conn_config without any check. get_pod_log passes lines_count straight through as tail_lines. I want to validate through the shared helpers in py_common, the same way the other clients now do, rather than add more ad hoc isinstance tests. text_arg(pod_name, "pod_name", false) gives me the text, or refuses a wrong type. After that I reject "/", "." and "..", and anything over 253 characters. The empty case still needs to fail, and I expect the false flag controls whether empty text is allowed, so that is worth confirming against text_arg. init calls path_arg on the config before anything is stored or get_k8s_client runs. lines_count goes through optional_count_arg with a minimum of 0, so None still means the whole log.

Tests should cover these cases. A pod name of "", "a/b", ".", "..", a 254-character name, and a non-str all fail, each with error type 2 or the helper's type refusal. A 253-character name passes. For lines_count, None and 0 are accepted, and negative numbers and floats are refused. An invalid k8s_conn_config fails before any client is built.